The same rule for writing an amount as plain text ("720", "1844,37") lives in several near-identical helpers, in payments, the ledger and the reports. Each treats a missing amount its own way, and callers repeat null checks. I want one shared formatting rule, so payment lists, boxes and texts cannot drift apart.

Today payments declares testo_importo over an optional Currency, which writes a missing amount as "0". The ledger has a second testo_importo taking a plain Currency, and the payments list file has its own local importo for reading nullable columns. Both testo_importo versions go through toDouble before calling numero_testo. The Text1 total box repeats "isNull ? QString() : testo_importo(Currency::daDb(...))". Two overloads with the same name but different null rules invite mistakes, and the double round trip is needless. I'll delete this declaration and its definition, along with the ledger one and the unused testo_cifra. Callers will use numero_testo directly, probably with an overload taking Currency and one taking an optional that gives empty text for no value. Nullable columns will be read through app::importo_db.

The two null rules must survive as explicit choices at each call site. A missing total stays an empty text. A missing paid sum stays "0", via pagato.value_or(Currency()). The rimanenza in testo_stato_partita switches to numero_testo on the difference. The TestPagamenti check on the paid text should keep asserting "0" for no payment and the exact comma form otherwise. The bonifico document and the payment windows need a look to confirm a null total still shows blank.